The socket port's NoCarrier asks the socket whether the caller has gone on every single call. The serial port already limits its own line check to at most once every half second and relies on reads to notice a hang-up in between. Callers that poll NoCarrier in tight loops therefore pay for a query each time on sockets, but not on serial lines. Both ports should check the carrier at the same limited rate after an open, and there should be one shared place that decides when a check is due.

Today SystemPort throttles NoCarrier with its own state: a carrier_checked_ flag, a next_check_ns_ deadline, a kCarrierCheckNs constant of 500 ms, and a MonotonicNs helper that reads CLOCK_MONOTONIC_COARSE. CarrierCheckDue returns true on the first call after SerialOpen, because SerialOpen clears the flag, and after that only once the deadline has passed. SocketPort has nothing similar, so its NoCarrier calls CallerGone whenever the port is open and the carrier is not yet known to be lost. Copying the flag, the deadline and the clock helper into SocketPort would mean two copies of the same timing logic that could drift apart.

I'll pull that logic into a small class, CarrierCheck, in its own header. It has Reset() and Due(), and it keeps the coarse monotonic clock and the half-second interval. Each port holds one as carrier_check_ and calls Reset in SerialOpen, so the first NoCarrier after an open still looks at the line at once. NoCarrier in both ports keeps its existing guards and adds Due() before the expensive check. SocketPort's header comment should say the socket is asked at most twice a second. The declarations of CarrierCheckDue, carrier_checked_ and next_check_ns_ go away. Both ports also gain Buffered(), which reports whether received bytes are still waiting in in_buffer_. Whoever calls it through Port probably needs a look.

One edge case matters. Between checks, a hang-up is still caught because the next read ends or fails and calls LoseCarrier. The throttle only delays what NoCarrier itself notices, and once carrier_lost_ is set it stays set. A test should pin down three things: the first Due() after Reset is true, a second Due() within the interval is false, and Due() is true again once the interval has passed or after another Reset.